The asynchronous read calls on DiskFile report their outcome as bare integers, where 0 means failure and 2 means the read finished. Callers such as the read-pipeline benchmark compare against these magic numbers. We want a named, type-checked result so that call sites say what they mean and can't silently mix up the values.

In the Pipeline benchmark, the issue lambda stores the return of file.beginRead in an int. It aborts on 0 and counts an immediate completion when the value is 2. The drain loop aborts unless completeRead returns 2. Meaning rides entirely on those literals, and nothing stops a caller from treating any nonzero value as success. Now that beginRead and completeRead return DiskFile::ReadStatus, this benchmark has to compare against the named members Failed and Complete. An int would no longer take the result implicitly if the type is a scoped enum, which seems likely.

The rewrite keeps the logic as it is. The immediate counter still increments only for a Complete result from beginRead, and the drain loop still requires Complete from completeRead before it consumes a buffer. An in-progress value from beginRead simply falls through, as before. Other callers of beginRead and completeRead, including the tests, probably need the same update, so I should search for them. A test should check that a failed read reports Failed and that a finished one reports Complete.